When the game window loses focus, play does not stop straight away: it pauses only at the next tick, and that tick still makes a gravity step. The help, "Acerca de" and "Teclas..." do not pause at all, and an open menu does not hold play, so the piece keeps falling behind whatever covers the board. Anything that covers the board should pause a level in play at once, with the clock stopped at the time then left. A menu should hold play only while it is open. Players also need a way to give up a level, and the help should list their own keys.

Today `EjecutarAccion` handles `Comando::Ausencia` by setting `flujo_.orden = Orden::Pausa` when the phase is `Jugando`. The pause therefore waits for the next tick, and `OrdenPendiente` lets that tick still make its gravity step. Meanwhile the clock runs on. `Ayuda`, `AcercaDe` and `Teclas` open their windows and do not touch play at all, and nothing in this code reacts to a menu opening. A player who glances away can come back to find the piece has moved and seconds are gone.

I'll move the body of `OrdenPendiente`'s pause into a `Pausar` routine and add a `PausarYa` that acts between ticks. It does nothing unless the phase is `Jugando`, and it also does nothing when a `Orden::Nuevo` is already pending, so the level window already asked for still opens at the next tick. Otherwise it runs the clock up to now, so the display shows the time left, and then pauses. The deferred order cannot give that, because it always keeps the gravity step. `Ausencia`, `Ayuda`, `AcercaDe` and `Teclas` all call `PausarYa`, and only the pause key resumes, as after any pause.

Menus are different: they should hold play only while open. On `MenuAbierto` during play I call `PausarYa` and set a `pausaMenu` flag, but only if the phase actually became `Pausado`. A game that was already paused therefore stays paused when the menu closes. Before the switch, any command other than `MenuAbierto` clears the flag and resumes if the game is still `Pausado`. That covers `MenuCerrado`, which then does nothing more. It also means a choice such as "Acerca de" first finds the game as it was and then pauses it for good. `Pausar` itself must clear the flag, so that a real pause taken while the menu is open is not undone. This check sits after the early return for `espera_` and `Fase::Apagado`.

`Abandonar` calls `FinPartida(1)` only when `flujo_.Jugando()` holds. That is probably true while paused too, but it needs a check. The level should be lost like any other, with no extra minute, no progress and no record written. `MenuAyuda` will pass `teclado_.ParaAyuda()` to `EscribirAyuda`, whose signature changes to match. Tests should pin down several things: no gravity step and the clock frozen at the time left for each covering command, with resuming only by the pause key; a menu that pauses only while open while a choice made in it keeps its own effect; and giving up that shows "GAME OVER", leaves settings and minutes unchanged, and does nothing when no level is in play.